When the game is pointed at something other than an ordinary file, it misbehaves. If the player's settings path or a script or demo names a FIFO, the game blocks on it for good. /dev/zero is read forever. A huge file is pulled wholly into memory. The game's own file opener turns away folders but still opens FIFOs and devices. Outside text files should be accepted only when they are regular files of a sensible size. When one is refused, the caller should get a plain reason it can show the player, such as "it is not a regular file" or "it is larger than N bytes".

Today `File::open` stats the path and refuses only directories. It then `fopen`s anything else, so a FIFO opens and later reads hang. `read_whole_file` calls `fopen` with no check at all and appends 64 KiB chunks until `fread` returns zero. A FIFO with no writer blocks that function. /dev/zero never returns zero, so the string grows without end. The only answer is true or false, so callers such as the asset tool cannot say why a read failed. The settings loader probably reads through an `ifstream` of its own, which has the same problems.

In `File::open` the fix is small. I will reject anything that is not `S_ISREG`, returning `dos::access_denied` as a folder does now. For the whole-file reader, a `stat` before `fopen` is not enough. `fopen` on a FIFO blocks in the open itself, before any check could run. So I will `::open` with `O_NONBLOCK` (and `O_NOCTTY`, `O_CLOEXEC`), then `fstat` the descriptor. Checking the descriptor also closes the gap between a path check and the open. Once the file is known to be regular, I will clear `O_NONBLOCK` and `fdopen` the descriptor. On every failure path the descriptor has to be closed.

The reader takes a byte cap and an optional reason string. `read_whole_file` keeps its signature and passes `out.max_size()` with no reason. A new `read_text_file` takes a limit and fills the reason. The reason is `strerror(errno)` for open or read errors, "it is a folder" or "it is not a regular file" after the stat, and "it is larger than N bytes" when the next chunk would go past the cap. On an `fstat` failure `st` is zero-initialised, so `S_ISDIR` reads as false and the reason is "not a regular file". That is acceptable. The size check runs before appending, so a file of exactly `most` bytes still passes. A read error is reported only when no size error was already set.

Other code has to follow. The header comment on `read_whole_file` should mention regular files, and the new function needs its declaration. `load_settings` should move to `read_text_file` with a limit that suits a few lines of settings, and warn once with "cannot read <path>" and the reason. The script and demo loaders probably want the same treatment, which still needs a look.

A test should make a FIFO, name /dev/zero, and write a file of a couple of megabytes. It should then check that loading settings from each returns promptly with exactly one warning that starts with "cannot read <path>". A missing file must still behave as before.